When the spectrum is a 2theta array, the TOF info dialog only warns that the data and zero shift are angular. It never says that the angular model is neutron-only. A user with X-ray data could fit it and believe the results account for form factors, K-alpha2 and polarisation. The dialog should say plainly that these are not handled.

In CheckTOFInfo, when `angular` is true, the code puts two warning labels on Form2: Label2 at y and Label3 at y + 23. It then advances y by 50 so that later content starts below them. The angular model uses neutron scattering lengths and a single wavelength. Nothing in the dialog says so, and X-ray users have no cue that form factors, a K-alpha2 doublet and polarisation are left out. The cleanest place for that notice is this same angular warning block, next to the existing 2theta text, because it appears exactly when the limitation applies.

I'll add two more labels in the same style and at the same 23-pixel step: Label4 at y + 46 and Label5 at y + 69. The text is split across two lines so each fits the width the other labels use. y then has to advance by 96 instead of 50, or the Mode-dependent choices that follow would overlap the new text. Label4 and Label5 probably need to exist on Form2 and be hidden in the non-angular case. Both points still need a look.